Epochs in wall-clock pacing start late. The wait before each epoch is rounded up to whole milliseconds, and the kernel lets long sleeps and timers overshoot on top of that. Epochs should start on their deadline to within microseconds, because consumers of the output see this jitter.

Today WaitForEpoch takes the time left to the steady-clock deadline, rounds it up with ceil to milliseconds, and passes that to poll. So each wait can run up to a millisecond too long before any kernel slack. Linux also lets a poll overshoot by about a thousandth of its timeout, and the thread's timer slack adds up to 50 us by default. I'll switch to ppoll with a nanosecond timespec. I'll add a PollTimeout helper next to WallPacer that returns the exact time remaining. When more than twice kFinalStretch (5 ms) remains, it returns kFinalStretch less than that, so the long sleep ends early and a short final poll, which overshoots by only microseconds, covers the rest. I'll also lower the timer slack with prctl once pacing starts.

Edge cases: a deadline already passed must give a zero timespec, not a negative one. Waits of 10 ms or less are taken in one go. The nanosecond part must be the remainder after whole seconds, so it stays below 1e9. Tests should check that a past deadline gives zero, that a short wait is returned exactly, that a long wait loses exactly 5 ms, and that tv_nsec stays in range.